The HTML parser spends avoidable time on hot paths in body content. Nearly every character or start tag triggers the check that rebuilds active formatting elements, and end-tag handling compares tag names as strings. I want parsing to be faster, with the same trees and parse errors as now.

Right now `reconstructTheActiveFormattingElements` is an out-of-line call. Its first step asks whether the last list entry is a marker or is still open, and it answers that through `isOnStackOfOpenElements`, which probably walks the stack. Usually the list is empty, ends in a marker, or ends in the current node. So I'll put an inline guard in the header that returns at once in those cases. Everything else goes to the renamed `reconstructClosedActiveFormattingElements`. That function keeps its own full check, because an entry that is still open, just not the current node, still reaches it and must be handled as before. I'm not making the inline guard any smarter, since that would duplicate the stack search.

In `handleInBodyEndTag`, the misnesting checks use `currentNodeIs(name)`, a string compare. The tag's number is already at hand, so I'll add `currentNodeIsNumbered` and compare `tagNameNumber()` instead. For the heading branch I still need to confirm that `number` is valid for h1–h6, since scope there is checked by name set. Tests should pin down unchanged trees for misnested formatting (the adoption-agency-style cases). They should also check that the "Misnested end tag" errors still fire exactly as they do now.